The helper that builds a whole sentence from a template with "{name}" placeholders filled in by figures is private to the file that writes renewal reasons and explanation steps. Other code wants to build its own translatable sentences the same way but cannot reach it. Make this sentence-filling available to the rest of the code in namespace kbt2, with its behaviour unchanged, so whole sentences stay translatable as one.

Today `sentence` and its `Figures` alias sit inside the anonymous namespace. The function walks the words one character at a time. At each position it looks for a figure whose name, wrapped in braces, starts there. On a match it appends the figure's text and skips the name's length plus two for the braces. Otherwise it copies the character. If a brace matches no figure, it is copied through literally. When two names could match at the same position, the first in the list wins. Because the function has internal linkage, no other file can call it, and copying it elsewhere would let two versions drift apart.

I'll move the comment and the `Figures` alias into the header, in namespace kbt2, and declare `sentence` there. I'll add the includes it needs: initializer_list, string_view and utility. The definition moves out of the anonymous namespace and follows it, with the body unchanged. The alias stays an initializer_list so callers can keep using braced lists. The other helpers in this file that call `sentence`, such as `renewalReason`, probably still compile because the header declares it, but that needs a check. A test should cover substitution of several names, an unknown "{x}" left as written, and text with no placeholders.